When an icon is opened in the editor, its transparent areas become solid background colour. Saving it again writes an icon that is opaque everywhere, even where nobody drew anything. A round trip through the editor should not destroy an icon's transparency. Transparent pixels should stay transparent until something is painted on them, and painting on them should make them opaque. On screen the picture should look exactly as it does now, composed over the back colour. Saving to a format without transparency, such as a bitmap, should still show the back colour.

Today `composeIcon` always builds a `Format_RGB32` image. It blends pixels with alpha over the background colour, and under the AND mask it XORs with the background. `LoadPictureData` then converts that flat result to ARGB32, so every pixel arrives fully opaque. By the time the picture reaches the surface, the information about which pixels were empty is gone. I want `composeIcon` to take a flag that keeps it. An alpha-zero pixel, or a black pixel under the mask, becomes the background's RGB with alpha 0. Partially transparent pixels are still blended and made fully opaque, and non-black mask pixels still invert opaque. I'll have the icon loader pass the flag.

The surface then needs a mode, `setKeepsTransparency`, in which it holds that ARGB image as is. One alternative is a separate "drawn" mask beside an opaque image. I prefer keeping the alpha in the image itself, because the saver can then write it straight out. The transparent pixels carry the back colour's RGB, so `Point` naturally reports the back colour there. Every drawing primitive has to leave alpha 255 on the pixels it touches: `PSet`, `LineBox`, `PaintPicture`, `Print` and `ExtFloodFill`. The awkward case is painting white on a white back. The colour doesn't change, but the pixel must still turn opaque, so I can't rely on comparing colours. Flood fill of the background colour must treat transparent pixels as that colour, spread through them, and make them opaque.

Display must not change. The widget's painting and a new `ImageAsShown` compose the image over the back colour. That should give the same picture as the flattened load, including for the half-alpha pixel. I'll add a `composedOver` helper in the picture loader for this, and the bitmap save path should probably use it too. The picture-loading tests currently compose with a QPainter, and their icon spots move from `BackRgb` to a `Clear` value: the back colour with alpha 0.

Resizing needs a look. A shrink followed by a grow has to bring the retained picture back with its transparent pixels still transparent. Nothing on the way should flatten them.

The surface test should pin several things. A transparent pixel reads back as back colour with alpha 0. The half-covered pixel equals the plain load's colour with full alpha. `Point` returns the back colour. `ImageAsShown` and a widget grab match the plain load. A snapshot restored through `setPicture` and a shrink and grow comes back identical. After drawing, exactly the drawn pixels are opaque and everything else stays `Clear`. A background-colour flood fill leaves all pixels opaque. In the editor, an opened icon, shifted and painted, should save with alpha only where drawn. The same drawing saved as a bitmap should show the back colour.